A form that restores many restylable elements from the same INI file makes every element's loader open, read and parse that file again, once per element. The loaders only accept a file name relative to the executable folder. I want a caller that already has the file open to be able to hand it to the loaders for text strips, panels, labels, question groups and the by-kind loader. The looks restored this way must be exactly what loading by file name gives, fill pictures included. This matters because forms with many elements pay for repeated file reads.

Today every public loader in LookRecords takes a file name. That covers load, loadTextStrip, loadPanel, loadLabel and loadQuestionGroup. Each one resolves the file against the executable folder, opens an IniFile with the decimal separator given to the constructor, and reads one record. Text strips, panels and labels share a private loadPrefixed in the source file. It is keyed by a local PrefixedKind enum that mirrors three values of LookKind. A form restoring dozens of elements from one file therefore opens it dozens of times. Nothing in the class is wrong. It simply has no entry point that takes an already open file.

I will give each loader a second overload that takes a const IniFile &. That overload holds the real reading, and the file-name form only opens the file and delegates. Having a single core per loader is what guarantees both forms restore the same look, which is the promise. To keep the delegation from being written four times, I add a private loadFromFile. It takes a pointer to the open-file member loader, returns an empty RecordLoad when existingFile finds nothing, and otherwise opens the IniFile with m_decimalSeparator and calls through. loadQuestionGroup returns bool rather than RecordLoad, so it needs its own pair of overloads.

One edge case shapes the by-kind load. A question group without its file still has to show the "?????????" option, so the file-name load must route question groups to the file-name loadQuestionGroup before looking for the file. It cannot return early when the file is missing. The open-file overload can simply switch on look.kind.

The open-file form reads with whatever separator the IniFile was opened with, not the one given to LookRecords. I will state that in the header. Fill pictures still resolve against the executable folder, because existingPicture does not depend on the source. Text strips and panels share the record-plus-picture step, so a private loadFilled taking a LookKind fits there. I will replace PrefixedKind with LookKind so that loadPrefixed and loadFilled speak the same type. A matching writeFilled on the save side keeps things symmetric.

Callers also need to change. The widget-level Load_LMDFILL, Load_PANELFILL, Load_LABEL and the question group helper should get IniFile overloads, ideally through templates over the source type so both paths share one body. The tests should check that for text strips and panels, across full, sparse, junk, unnamed and outside records and a missing file, the open-file load gives the same found flag, picture and look as the file-name load. They should also check that an open file is read as it is in memory, using its own separator and not the one given to LookRecords.